After a calculation runs, the sheet's columns keep their old widths, so the dates and the after-midnight parts the run writes get cut off. The columns should fit that text after every run, a failed one included, and a hidden sheet should fit when it is shown.

Today CalculateData builds a TCalcRun, clears the totals sheet and sets up the changed-mark keeper. It then relies on a TScopeExit to call ReopenRunningRow however the run ends. Nothing re-measures the grid's columns afterwards, so text the run writes can be wider than its column. A single call at the end of the function would miss early returns and exceptions. So I add another TScopeExit that calls g.VRX_ResizeCols(). I declare it before the reopen guard: guards are destroyed in reverse order, so the columns are measured after the running period is open again and its texts are in place.

The fit runs only when g.isVisible(), because measuring an off-screen grid is wasted work. I still need to check that showing a hidden sheet fits its columns, or add that. The guard's destructor must not throw during unwinding, which I should confirm. Tests should check three things: after a run that writes a date, the column is wide enough for it; a failing run still fits; a hidden sheet is fitted once shown.